The command-line tool decodes every photograph it is given, however large. A huge image can exhaust memory before the run gets anywhere. Users need a `--max-megapixels` option that caps photograph size, so that oversized files are refused before decoding and the batch goes on.

Today main in the CLI fills in the batch options from CLI11 flags such as --no-images, --colonies and -j/--jobs, and there is nothing about image size. The batch options now carry a PhotographLimits member whose maxPixels field holds the real cap. So the command line only has to expose that cap in units a person can type. I'll keep a local maxMegapixels seeded from options.limits.maxPixels / 1'000'000, so the help text shows the library default through capture_default_str(). After parsing, I write it back multiplied by 1'000'000. Exposing raw pixels would be awkward, and keeping the default in one place avoids drift.

PositiveNumber rejects zero and negatives, so a cap of zero can't silently refuse everything. The integer division truncates any default that isn't a whole number of megapixels, so the default probably needs a look. A test should feed an image over a small cap and check that it is refused before decoding while the others still analyse.